When a build tool writes its output straight over the target, a failed or interrupted write leaves a truncated or half-written file in place of the old one. The path archive built by the "build" command should appear complete or not change at all, and a failure should still be reported.

Right now the "build" branch opens args[1] with std::ofstream using binary|trunc, so the old archive is wiped before PathArchive::Save runs. If Save throws partway, or the stream fails on close, the file is left truncated or partial, though the error message is still raised. The other asset tools have the same problem, and they are getting a shared ReplaceFile helper from tools/ReplaceFile.h, which writes to a temporary file and then swaps it in. I want this tool to use that helper too instead of its own ad hoc fix.

PathArchive::Save takes a stream, so I serialize into a std::ostringstream and hand out.str() to ReplaceFile. That version of the helper takes the contents as a string, not the callback version the PNG writers use. The "cannot write" ParseError stays the same, now thrown when ReplaceFile returns false. I need to check that <sstream> is included. A test should check that a failed build leaves an existing archive byte-for-byte unchanged and that a successful build still produces the same bytes as before.